The test code reads a process's state from /proc/<pid>/stat in three separate places: the shared support helper, a private function in the bounded-call tests, and an inline lambda in the command-runner test. All three hand-roll the same parsing. I want one shared way to get a process's state letter, with "gone" built on top of it, so the parsing lives in a single place.

Today `process_gone` reads the single line of /proc/<pid>/stat and returns true if it cannot be read. Otherwise it finds the last ')' and checks whether the character two past it is 'Z'. The last ')' is the right anchor because the command name sits in parentheses and may contain anything. The bounded-call test copies that parsing as `state_of`, which returns the raw letter or 0. The command-runner test repeats the whole gone check in a lambda. Three copies can drift apart.

I'll lift the letter-reading into the support code as `process_state`. It returns 0 when the file cannot be read, or when no character follows the last ')'. `process_gone` becomes "state is 0 or 'Z'". That keeps its current meaning for an unreadable file, which counts as gone, but an unparsable line, which counted as not gone, now counts as gone too, because the state comes back 0 there as well. I'm not making `process_gone` the primitive because the tests need the letter itself, for example 'T' for a stopped process, and not only a yes or no.

The header has to declare the new function. The bounded-call test should call it and can drop its `<fstream>` include. The command-runner lambda should call `process_gone` and include the support header. The existing test should still pin down the letters for a sleeping, stopped, and zombie process, and check that a reaped pid reads as 0 and counts as gone.